When a drawing frame is active, the main window's menu bar lacks the editing menus: Editar, Inserir, Selecionar, Excluir, Reproduzir and Deslocar. Users should be able to edit drawings from menus that follow the active frame. The test should expect these menus, placed between Opções and Arranjos Tipicos.

Today menuBarFollowsTheActiveFrame opens a drawing with novoDesenho and compares the menu bar's titles to a fixed list. That list has Arquivos, Exibir, Opções, Arranjos Tipicos, Janela and Ajuda. It also checks that the first action of the bar is the first menu of the CDesFrame. The drawing frame should also bring its editing menus: &Editar, &Inserir, &Selecionar, E&xcluir, Re&produzir and &Deslocar. I expect them right after Opções and before Arranjos Tipicos. The frame-side code that builds and orders these menus probably still needs a look, so that it matches this order exactly.

The test stays an exact QCOMPARE of the title list, mnemonics included. This pins both which menus appear and their order, and a wrong accelerator or position will fail. The first-action check stays unchanged, so the frame's own menus still lead the bar.